When the side view changes a value by itself, the panel keeps more decimals than its field shows. This happens when it raises the tilt to its lowest for a new mount height, when it keeps a blind distance and so shifts the tilt, and when a typed axis maximum moves the target distance. Typing back exactly what the field shows can then change the results; the pixel density has been seen to move by one. Values the view sets should be held as their fields show them. The same typed inputs should also give the same texts at the 1x and 4K looks.

Today only a dragged tilt is taken at two decimals. The side-view model has a helper that rounds a dragged tilt to hundredths and keeps it inside the tilts the blind distance's bounds allow, but it is private to the drag code. Other paths are not rounded. When the panel sets a mount height, parameters or a tilt through SetVirtualHeight, SetParam or SetInstAngle, the model may change the tilt: it clamps it to the lowest allowed tilt, or it recomputes the tilt from a kept blind distance. That tilt goes to the panel with full precision. The axis boxes are similar. In OnAxisBoxChanged, SideViewApplyLengthMaximum or SideViewApplyHeightMaximum can pull the target distance to the end of the Length axis, or raise it, and that distance is reported unrounded. The tilt field shows 43.30 while the model holds something like 43.2987, and the computed density follows the hidden digits. Retyping the shown tilt gives a different density, for example at a mount height of 1.57 m or 1.4 m.

I will make the tilt helper public as SideViewTakeTiltAtHundredths. I will clamp it to the rounded lowest and highest tilts instead of stepping one hundredth, and have it recompute the blind distance from the rounded tilt so the two stay consistent. In the scene, a small TakeChangedTilt compares the tilt after the model call with the tilt given or held before. Only a tilt the view changed is rounded, because a tilt the panel typed is already the panel's own and should not be touched. The axis-box handler also calls a distance counterpart, SideViewTakeMovedDistance, with the target distance held before the change. I prefer rounding in the model over having the panel re-read its field text. Both IPC views and the panel read the model, so rounding there keeps every display in step.

The 4K look needs separate work. SideViewSetAxes scales the margins but not the scene size, so the axis geometry differs at scale 2 and pixel-derived distances such as "ten pixels of a long Length axis" come out differently. I will scale the whole expression, and keep the placed widget size (m_placedSize, set in Create and MoveWindow) so the one-times size can be recovered with SideViewOneTimesSize. Inclusive rectangles need the minus-one and plus-one handling in that helper.

There are a few edge cases. A clamped tilt must stay inside both bounds after rounding, which is why the bounds themselves are rounded before clamping. Without axes the helper returns without changing anything. A distance brought to the end of the Length axis must still be no greater than the axis maximum after it is taken as its field shows it.

An existing end-to-end row expected the raw lowest tilt after typing "20" into the tilt field. It now has to expect that tilt rounded to hundredths through KWSceneRoundToHundredths.

The new tests should pin the property itself. For each case, I snapshot every shown text: the three panel fields, the density, the pixel count, and the visible labels of both scenes. Then I type a different value and type the shown one back, and the snapshot must be identical. The model and panel values must equal the field text parsed as a number. Tilt cases cover the lowest tilt at several mount heights, a kept blind distance after a new mount height, and a long Length axis. Distance cases cover Height axis values that pull the target to the end of the Length axis, and the 300 and 300.01 Length axes. A third test runs the same typing under ScreenLook at scale 1 and scale 2 and compares every text. A unit test should check that a blind distance dragged past either end gives a tilt at two decimals.